The printed report gives "Wärmeeintrag in Erdwärmesonden" with a minus sign, because the module counts heat put into the probes as negative, the same way it counts cooling energy. The results window shows this figure as a positive amount, and the report should match it.

The report line for heat put into the probes prints QKuehlSumme directly, and QKuehlSumme is negative whenever the probes took heat in. The report fix is to print its negation as the injected amount. The test fixture `Bericht` builds the report lines it expects from the same shared state, so its expectation for that line must change to Z(0.0 - QKuehlSumme, 1). Otherwise the test would keep pinning the old signed value. I write the flip as 0.0 - x rather than a unary minus or std::fabs, matching how the report code states it. A plain negation is correct here and fabs is not, because a run with net extraction on the cooling side should still show its sign.

The guard on the "Einspeisung" line also depends on the sign. It used to test QKuehlSumme > 1.0, which a negative injection never passes, and it hard-coded " = -" into the label. It now tests the positive amount and drops the minus from the label. Other test lines in this fixture, such as QHeizSumme, keep their values. The test should pin the printed injection as a non-negative kWh figure when cooling ran.